The program's window waits on audio start-up: making the FluidSynth synthesizer and opening SDL's audio takes tens of milliseconds. Start-up should carry on while audio gets ready. MIDI messages sent right away must still reach the synthesizer, and device failures must still be reported correctly.

Today the AudioEngine constructor builds the fluid settings and synth, resets the synth, and, for Output::Device, calls OpenDevice, all on the caller's thread. On a real-time engine I am moving that work to a thread started from the constructor. The synthesizer is made first and its readiness is signalled through a shared future. Then the device is opened. Synth() waits on that future. HasDevice, OutputError and the destructor join the thread under a mutex. Every use of synth_ in ApplyMidi, Mix and LoadSoundFont goes through Synth(), so nothing touches a null synth. Engines mixed by hand stay synchronous. The thread also calls SDL_TLSCleanup, because SDL did not start it.

A new test should pin down that ApplyMidi called straight after construction still sets the controller on the synth: a control change 7 of 55 on channel 3 must read back as 55. The engine now reads SDL_AUDIODRIVER only inside the opener. So it now has to call HasDevice before it restores the variable. Otherwise it races the thread and may see the real driver.